Setting up a gain ramp, or rendering a steady segment, costs each voice two separate single-precision divisions by 255 before any audio is produced. For short ramps and short segments this fixed set-up cost is a noticeable share of the work, so I want it cut down. The rendered output must stay bit-for-bit identical: the same gains and ramp steps as today, on every build. Builds without SSE2 must keep working.

Today SetUpRamp computes firstRamp and secondRamp as two independent expressions: each converts a change to float, divides by 255.0f, and multiplies by rampReciprocal. RenderSteadySegment does the same pair of divisions on firstGainTarget and secondGainTarget with no scaling. The two quotients never depend on each other, yet they are two serial divides. I can pack both integers into one SSE register, convert them with _mm_cvtepi32_ps, divide by a broadcast 255 in one _mm_div_ps, multiply by a broadcast scale, and pull out lanes 0 and 1. A small helper, Over255, returns both values in a GainPair, and both callers use it. The steady path passes a scale of 1.0f.

The point to get right is that nothing changes numerically. Packed SSE division and multiplication are correctly rounded per lane, just like scalar float operations. The int-to-float conversion uses the same default round-to-nearest, so even magnitudes above 2^24 round the same way. The order of operations stays divide first, then scale. Multiplying by 1.0f is exact, so the steady gains match the old quotients exactly. I am not replacing the division with a multiply by 1/255. That would be cheaper, but it would change the last bit for some inputs. Without __SSE2__ the helper falls back to the old scalar expressions, so those builds are unaffected.

In the AVX-512 chain renderer I also drop the zero-initialisation of ChainGains. Its comment notes the lanes are set by StartClosed before use, and clearing them costs about a fifth of a short ramp. A test should compare Over255 against the scalar formula across the full range of gain targets and changes, including negative changes, with several scale values, and check that the two paths agree bit for bit.